The comments beside the download-page fixture IDs no longer match the pages they describe. LowerCaseSha1File is documented as just "two buttons", and NoSha1File says its buttons are 联通 then 电信. Both pages actually list 电信 first, then 联通. Anyone writing tests against these fixtures can misread which line button comes first. The comments should state the real button order for each page, and the block's comment alignment should be tidy.

These constants name fixture page IDs, and each trailing comment records whether the page has a SHA1 and which line buttons appear in what order. Two of them are wrong or vague. The comment on LowerCaseSha1File ("20109") says only "two buttons". The comment on NoSha1File ("20113") says 联通 then 电信. As I understand the fixture pages, both actually render 电信 first and 联通 second. Tests that choose a mirror by button position would follow the wrong comment, and the order matters because UnicomFirstFile and TelecomFirstFile exist specifically to tell the two orders apart. I'm correcting the text, not the IDs or values, because the pages themselves are the source of truth and the constants' values stay the same.

While rewriting those comments I'm also realigning the comment column for the block. The new LowerCaseSha1File comment is longer, and one consistent column reads better. NoSha1NoButtonsFile's longer name already pushes its comment further out, so I'm leaving that line alone. No behaviour changes. Any tests or helpers that assumed 联通-first for 20113 probably need a look. A test worth keeping would assert the button order parsed from 20109 and 20113 is 电信 then 联通, so the comments can't drift from the pages again.